Each identity test file keeps its own copy of the helper that names what a call threw ("ok", "no_such_user", and so on). Each copy catches a different set of exceptions, so an error one file names will escape another file's test uncaught. The sessions and users tests should share one helper that names every identity exception the same way.

The sessions tests define `outcome` in an anonymous namespace. It catches invalid_parameter, invalid_credentials, no_such_user, permission_denied and no_such_session. The users tests have a near copy that drops no_such_session and adds duplicate_uid and duplicate_login. Neither copy catches failed_authentication or no_such_application, so those escape both. I am moving one `outcome` into `testing_support`, declared in the support header (which then needs `<functional>`) and defined next to `temp_database` with `base/exceptions.h` included. Both test files drop their copy and bring the shared one in with a using-declaration. I prefer this to patching each copy, because copies drift apart again.

Catch order matters here. The shared helper tests failed_authentication before invalid_credentials and the others. I still need to check whether any of those classes derives from another, because a subclass caught by its base's handler would be reported under the wrong name. In AuthenticateArgumentRules I also need to recount which table rows succeed. The number of `users_sessions` rows left after the table should be 3, not 4, so the final count has to match the rows whose expected outcome is "ok".